The hash dictionary keeps every loaded name in a standard node-based hash map. That costs one heap node per record plus bucket storage. Dictionaries hold many thousands of names, often loaded from several files, so memory and load time are higher than they need to be. I want the index to store very little per name and allocate nothing per record, while keeping the public behaviour unchanged. The first record of a name still wins, lookup is still byte-exact, Size and Clear behave the same, and truncated input is still handled. Loading in several parts and lookups of names that are absent or far too long must stay correct.

Today `AddOwnedRecords` walks the buffer and calls `try_emplace` on an `unordered_map<std::string_view, int32_t>`. The keys point into the owned buffer, so no string is copied. The map still allocates one node per entry and keeps a separate bucket array. It reserves capacity only when the map is empty, so a second or third file triggers ordinary rehashes. `Find` is a plain map lookup, and `Clear` empties the map and rehashes it to zero to release memory.

I plan to replace the map with my own open-addressing table: a `std::vector<Slot>` whose size is zero or a power of two, using linear probing. Each slot holds the name pointer into `buffers_`, a 32-bit word and the value. The word combines the top 24 bits of the hash with the name length in the low 8 bits. On 64-bit builds that is probably 16 bytes per slot, with no per-record allocation. A null pointer marks an empty slot. An empty name can have a null data pointer, so I point it at a literal. Storing the length in the slot means a key match already implies equal sizes, so `memcmp` over `name.size()` is enough. Storing part of the hash filters most mismatches before `memcmp` touches memory.

I considered keeping `unordered_map` with a better reserve strategy. That still leaves the per-node cost, which is the main problem. Storing the full hash would make rehashing cheaper, but it makes the slot larger. Instead, `Reserve` recomputes the hash from the name, which it can rebuild from the pointer and the low 8 bits. Growth keeps the load factor at or below one half, starting at 16 slots. Probing therefore always reaches an empty slot, which `Probe` depends on. `AddOwnedRecords` will reserve `count_ + size / 24` on every load rather than only the first. `Insert` also reserves one more slot, as a guard. `Clear` swaps in an empty vector and resets `count_`.

Edge cases come from the length byte. Stored names come from a one-byte length prefix, so they fit in 8 bits. A looked-up name can be any length, though. An oversized length would spill into the hash bits of the key, and a false match could send `memcmp` past a short stored name. So `Find` must return nullopt early when `name.size() > kMaxDictionaryName`, and also when the table is empty. I should confirm that constant really is at most 255. The header needs the `Slot` struct, `Insert`, `Reserve`, `Probe` and `SlotKey`, a `count_` member behind `Size()`, and no more `<unordered_map>`. The source needs `<functional>` for `std::hash`.

The test should load tens of thousands of names across several calls so the table grows both between and within loads. It should include names that are prefixes of other names, so length and `memcmp` must both match. It should check that `Size` counts every name, that each value is found, that a near-miss name is absent, and that a name longer than 255 bytes returns nullopt.